Creating the standing modeless dialogs hidden alongside the main window is slow under Wine. The cost comes from initialisation giving focus to a control, which activates the still-hidden dialog. Creation should stop activating the dialog. The first time it is shown and activated, it must still have a focused control, and its shadow and button pictures must appear as they do today.

Right now OnInitDialog returns TRUE for every dialog. For a modeless dialog made hidden, that makes the dialog manager focus the first control during creation, and focusing it activates the hidden window. Under Wine that activation takes a good part of the creation time. Modal dialogs are not made ahead of time and should keep the normal behaviour, so I keep TRUE when m_bModal is set. For modeless dialogs I return FALSE and remember the control the manager would have chosen. That is the first tab stop from GetNextDlgTabItem, or failing that the first group item. I store it in a new first_focus_ member. Then I add a WM_ACTIVATE handler: on any activation other than WA_INACTIVE it clears the member, checks IsChild in case the control was destroyed in the meantime, and focuses that control once. It sets handled to FALSE so the dialog manager still saves and restores focus on later activations. I could instead set focus in OnShowWindow, but a dialog can show without being activated, like the sheet tip, and setting focus there would steal activation.

The test needs to show a standing dialog for the first time and check three things. The active window must be the dialog and the focus must be on one of its children. The shadow window must be visible and sit 10 pixels right of and below the dialog, at the same size. The buttons must be sized to their pictures. The tip, which shows without activation, should still get its shadow.